The platform timer does more than read the clock: it can also be frozen at a chosen reading, which pausing, offscreen frame rendering and tests rely on. The platform layer should only report the monotonic time, and the app's own clock should own any freezing.

Today readTimerMs returns heldMs whenever the file-local held flag is set. holdTimerAt sets that flag and releaseTimer clears it, so the platform layer carries app state. Pause in the controls, the offscreen renderer and the show-clock tests all reach down to freeze the timer. That couples them to a platform global that has nothing to do with the monotonic clock. I am moving the hold one level up. The controls and tests switch to holdClockAt, releaseClock and clockReadingMs, which probably sit in the app's clock code on top of readTimerMs. The offscreen path uses drawFrameAt with the show time and makes its own glutSwapBuffers, so closeOffscreen no longer has to release anything.

After this, readTimerMs just truncates the CLOCK_MONOTONIC reading to 32 bits. The wrap comment still holds, because callers only take differences. I still need to check every remaining caller of holdTimerAt and releaseTimer, since the build breaks on any I miss. The show-clock tests should still pin down that a held reading gives the expected show time, including across the 32-bit wrap. They should also check that releaseClock returns readings to the live clock.